Several source files in the clean-archive area, including AppState's restore path, its tests, the archive service and a benchmark tool, have lines that overflow the project's column limit or wrap in a way the formatter would not produce. Reformat them so the code matches the configured style and formatting checks stop flagging these lines. Behaviour must not change.

In restoreCleanArchive's completion handler, the call to state.track for "clean_archive_restored" puts the event name on the call's opening line and the whole metadata map on the next line. The continuation line with the archive id and restored count then runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts the name and the map literal on their own indented lines. The same kind of drift shows up in the archive-operations tests, in CleanArchiveService's report, newArchiveFolder and create, and in the benchmark's argument parsing. It makes sense to reflow all of them together so one formatter run leaves the tree clean.

This is purely whitespace. The event name, the keys "archive" and "restored", the QString::number conversion and the failure branch to reportErrors stay exactly as they are. I will not restructure anything, for example by pulling the map into a named variable, because that would go beyond formatting. The existing restorePublishesCountsAndReportsFailures test already pins the event name and metadata, so it should keep passing unchanged. No new test is needed, only a clean build and a formatting check.